Every benchmark program starts its own map service, draws a region of tiles, and works out where the exporter sits, each repeating the same block of code and the same failure message. I want that setup written once and shared across the benchmarks. Then they stay consistent, and a fix to the setup reaches all of them.

Right now this benchmark's main opens a scope and builds a testsupport::ServiceProcess for "mapservice" beside argv[0]. It calls bench::drawTiles on the service port, and if the port is 0 or drawing fails it prints "the tiles could not be made" and returns 1. The service lives only inside that scope. Next it builds the exporter path with std::filesystem::absolute on ServiceProcess::beside(argv[0], "mapexport"). At least two other benchmarks carry the same block. One of them also chains linkTiles into the same failure branch.

I'll move both steps into the shared bench header as drawRegion(argv0, folder, rows, columns) and exporterBeside(argv0). The header then needs serviceprocess.h and <filesystem>. drawRegion keeps the service local to itself, so the service still shuts down before the export is timed, just as the scope does now. drawRegion prints the message itself, so callers only return 1. One difference follows: in the benchmark that chains linkTiles, a linkTiles failure no longer gets that message. I also need to check whether this file still needs its own ServiceProcess or filesystem includes. A test should check that a failed service start still exits with 1.